Legacy PowerPoint (.ppt) slides whose text boxes use automatic numbering ("1.", "2.", … or a list starting at some other number) come out of the converter as plain "- " bullets. The numbering, and the number the list starts from, are lost, so step-by-step slides read as unordered lists. Such paragraphs should become Markdown numbered items that start from the number the slide shows and keep their bold and italic marks. Boxes without automatic numbering should keep their bullets exactly as they are converted now.

Today the legacy PowerPoint reader takes a paragraph's look only from the StyleTextPropAtom of its text. A paragraph whose style says it has a bullet becomes a bullet at its indent level, with bold and italic taken from the character runs, and anything else becomes a plain paragraph. That atom has no way to say "numbered". PowerPoint 2000 and later write automatic numbering somewhere else: in a "___PPT9" programmable tag in the shape's client data, whose binary tag data holds a StyleTextProp9Atom. The reader never looks at the shape's client data, so a numbered list only ever comes out as bullets.

The StyleTextProp9Atom is a list of entries, and the link between text and entry is indirect. Each character run in the StyleTextPropAtom carries a small pp9rt mark in bits 10 to 13 of its masks. Consecutive runs with the same mark share one entry, and a run whose mark differs from the one before moves on to the next entry. So read_styles has to keep that mark on CharacterStyle next to bold and italic, and the text has to keep a view of its shape's 9-atom. I could index entries by paragraph instead, which is what the paragraph-style code would suggest, but that is not how the format ties them together. With several paragraph runs sharing one character run it would pick the wrong entry.

Each entry is a TextPFException9, a TextCFException9 and a TextSIException, and each of these is a mask followed by the fields it names. For numbering I only need the paragraph part. I skip bulletBlipRef when 0x800000 is set. fBulletHasAutoNumber decides "numbered" when 0x2000000 is set, and otherwise 0x1000000 does. After that come the scheme and, probably, the start number. I turn the atom into a per-entry first number, with 0 meaning "not numbered", and give Paragraph a first_number. To find the tag I need to walk shape containers (0xF004) for their client data (0xF011), then into the prog tags (0x1388) and the binary tag (0x138A), match the CString name (0x0FBA) against "___PPT9", and take the atom (0x0FAC) inside the binary tag data (0x138B). I still need to check that a short or oddly sized atom just stops the loop instead of reading past its end.

On output, a numbered paragraph has to keep its spans, but MarkdownWriter::numbered only takes plain text. I will add an overload that takes spans and a start number, the same way bullet already takes spans. The writer uses `start` only when an item opens a list, so following paragraphs on the same entry count on by themselves.

Edge cases: a box without the tag keeps its bullets unchanged. An entry that sets nothing, like entry 0 here, leaves its paragraphs as they were. A heading-like first paragraph with no bullet stays a paragraph even when a later run is numbered. The header comment at the top of the reader should also mention the numbering.

There is no real numbered .ppt fixture, so the test builds one. It uses a minimal compound file of 512-byte sectors with the FAT, the directory, and a "PowerPoint Document" stream padded to 4096 bytes so it stays out of the mini stream. The slide holds two boxes. "Steps:" has a ___PPT9 tag whose entry 1 numbers from 4, and its list characters are marked 1. "Notes:" has no tag. The test should pin the exact Markdown: the title-less heading "幻灯片 1", then "Steps:" followed by "4. One", "5. Two", "6. Three", then "Notes:" followed by "- Alpha" and "- Beta". That checks the start number, the counting, the mark-to-entry mapping and the untouched bullets all at once.